The source formatting is inconsistent. Trailing comments on struct members and enum values use two spaces in some places and one in others, and alignment varies. Includes are out of order, and long lines and case labels are laid out unevenly. The codebase should follow one consistent formatting style, so that reviews show real changes and not whitespace noise.

In ProgramOptions, the trailing comments on stateFile, traceFile, firmware and error are separated from the code by two spaces and aligned only roughly. The same pattern shows up elsewhere. The VirtualFirmware enum, the report id constants, EmulatedKeyboardOptions and several private members all use two-space trailing comments. Some include blocks are not in alphabetical order, for example dialogs before device, and string before memory. Case labels sit on one line with their returns, and a long const bool in queueBlocks runs past the others. The cause is probably that nobody applies a formatter consistently. I want one formatter pass over the project with the style fixed, rather than hand edits to each file.

In this file I realign the trailing comments with a single space. The error member's comment is long, so the formatter leaves it unaligned with its neighbours, and I accept that rather than fight the tool. Nothing here should change behaviour, since only whitespace and ordering move. The includes need one check: reordering them must not break a header that quietly depends on an earlier include. A clean build and the existing test suite are enough to pin that down. No new tests are needed.